When the host's network moves under a long-running Linux client daemon, through a new address, a different device or a new default route, the client keeps its signalling, relays and STUN result bound to the old uplink, and only a restart fixes it. The daemon should follow such moves by itself. Separately, the `status` command should be able to report what a running daemon is doing right now, and `status --json` should give scripts a machine-readable form.

Today the Client header exposes `StatusText` and `StatusFields` for reporting, but it has nothing that reacts to an uplink change. It also has no single snapshot of live state that another process could ask for. The daemon is going to gain a route watcher whose callback records the new uplink and then has to tell the client. So I am declaring `OnUplinkChanged` on Client. Its implementation will redo the listen port's STUN, re-dial signalling so the new session reports the new facts, and re-bind the relay clients. It has to hand that work to a task of its own and never block the caller, because it is invoked from the watcher's callback and I don't want a slow re-dial to stall route detection. If several changes come in quickly, they can probably overlap, and the implementation needs to handle that.

For the live view I am declaring `Live()`, which returns a `LiveView` and lives in its own live_view.cc. It reads the device once, before taking the lock, so the device read never happens while the lock is held. The control socket and the metrics listener will serve this view, and `status` will query it over the socket. Tests should pin down that `OnUplinkChanged` returns at once, and that `Live()` does its device read outside the lock.